On the step 6 data sheet screen, the Layout area is an empty widget. The tooth profile and pulley pictures are painted from the project, but the drive layout (the arrangement of pulleys and belt) never shows up. The user sees a blank region where the layout drawing should be. The screen should paint the project's drive layout into that area, in the on-screen style, alongside the profile and pulley pictures. It should redraw with the project the same way the other pictures do. A GUI test should confirm the Layout area is visible and actually painted.

Today Step6Screen creates Layout as a plain QWidget named "Layout". Nothing paints into it, so it shows whatever lies behind it. The Dente and Puleggia pictures are already DataSheetPicture instances. Each holds a Kind and a reference to the project, and each dispatches in paintEvent to DrawProfileDrawing or DrawPulleyDrawing with ScreenDrawingColours. The layout drawing code in drawing/layoutdrawing.h already exists and offers DrawLayout with a LayoutDrawingStyle. Probably its Screen factory takes a DPI, so I pass logicalDpiY() from the widget.

I could subclass QWidget again just for the layout, but DataSheetPicture already has the right shape: it is transparent to mouse events, keeps a const project reference, and paints from the project. So I add a third Kind, Layout. I turn the two-way ternary and if/else into switches over all three kinds, so the compiler can warn if another kind is added later. The object name stays "Layout" with no index, because lookups by name elsewhere probably expect exactly that. The index argument is ignored for this kind, and I pass 0. I compute the QRectF once in paintEvent and share it across the branches.

The header needs the enum value, and the Layout member type becomes DataSheetPicture* instead of QWidget*. Code elsewhere that treats Layout as a QWidget still works, since it is a subclass. The class comment should mention Layout too. The step 6 source needs the layoutdrawing include.

For the test, VerifyShownPictures already checks that Layout is visible. I add a pixel check near the top-left corner of Layout's geometry, comparing it against style::kPageBackground. This assumes the screen style of the layout drawing fills its background with the page colour, which I should confirm in layoutdrawing. The check distinguishes a painted layout from the screen's kBackground showing through an empty widget. The test then needs the screenstyle include.